Saving the inputs to the parameter file can leave it in a worse state than before. If a write is cut short by a full disk, a quota or a file-size limit, the file can end up as new bytes followed by old ones, with a record cut in two. Hitting a file-size limit can also end the program outright. And since the inputs are saved one key at a time, a failure part-way leaves some inputs saved and others not. A failed save should leave the old file exactly as it was, or clearly report that the file is damaged.

Today SaveInputs loops over the stored inputs and calls store.Scrivi for each one. Scrivi changes the record in memory and then calls SaveParameterFile, so the whole file is rewritten once per key. SaveParameterFile normally writes a temporary file beside the target and renames it over the target, so a failed write there leaves the old file alone. The in-place branch is different. It is used when no new file can be made in the folder, and writeInPlace opens the existing file, writes the new bytes and cuts the file to their length. If that write stops part-way, nothing restores the file. It is left as the new bytes up to the point of failure, followed by whatever old bytes lie beyond.

There are three separate problems. First, a half-finished in-place write damages the file. Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the save never gets to report anything. That is true on the temporary-file path as well. Third, because the file is saved per key, an early key can be written successfully and a later, larger one can fail. The file then changes even though the user is told the save failed.

For the in-place case I cannot fall back to a temporary file, since that branch exists exactly because none can be made. The only thing I can do is keep the old bytes in memory. So writeInPlace becomes a wrapper. It reads the file first, with the reading code pulled out of LoadParameterFile into readBytes so both places share it. It then calls the old overwrite logic, now named overwrite. If that fails, it overwrites again with the old bytes. If restoring also fails, the error gains ", nor could its old contents be written back: the file is damaged". If the old bytes cannot be read at all, I refuse to touch the file and report "the file cannot be read", rather than risk a write I could not undo.

For the signal, I want a scoped guard in SaveParameterFile. It sets SIGXFSZ to SIG_IGN, so the write fails with an error instead of killing the process, and it restores the previous handler on exit unless std::signal returned SIG_ERR. The guard is wrapped in #ifdef SIGXFSZ so it compiles to an empty class where the signal does not exist. Changing the disposition is process-wide, which is acceptable for the short span of a save but worth keeping in mind.

For the per-key problem I split Scrivi into setValue, which only changes memory, and a public save() that calls SaveParameterFile. Scrivi keeps its behaviour as setValue followed by the save. SaveInputs sets all values and then saves once, showing the same "could not be saved in" message with lastError() on failure. The header comments for the store and for SaveInputs need updating to describe the single write, the restore, the damaged message and the size-limit behaviour.

The test should lower RLIMIT_FSIZE and make the new content longer than the limit. The excess should sit in the last key saved, so that key-by-key saving would be caught changing the file first. It should cover three cases. Through a temporary file, the old file must be intact. In place, forced by a directory named like the temporary file, the old bytes must be restored. With a limit half the old size, even restoring fails and the message must say "the file is damaged". In every case the save must return false with exactly one message, and the process must survive.